The HTTP client keeps everything a server sends. If a peer never finishes the response head, or sends a text body that never ends, the head and text buffers grow in memory without limit until the process runs out. The client should stop receiving once the head or a text body passes a fixed size, close the connection and report a clear message saying which limit was hit. Non-text downloads, which go to a temporary file, must not be affected. A file larger than the text limit should still arrive whole and save correctly.

Today OnData appends each piece to m_responseHead until it finds "\r\n\r\n", with no ceiling. Once in kReceivingBody, StoreBody appends text bodies to m_textBody through strnlen, also with no ceiling, and adds length to m_bytesReceived as a plain int. A server that streams header lines forever, or a single header line forever, or text forever, therefore makes the client grow without bound.

I'll give the head and the text body each a named bound on CHttpClient, kHeadLimit and kTextBodyLimit, so tests and the fuzz target can use them. The head check has to run in two places. One is the path where no head end has been found yet. The other is just after the terminator is found, because the last piece can push the head over. StoreBody will return 0 when a text piece would cross the bound and keep none of that piece. When either bound is exceeded, a common RefuseResponse sets m_lastError to the message, marks the response refused, closes the connection and returns -1. OnData then returns -1 at once for any later data. Reset clears the refused flag. I considered truncating silently and keeping the connection open, but reading and discarding an endless stream would never end, so closing is the right response. File bodies stay unbounded on disk. Their byte count will saturate at the int maximum rather than wrap.

Edge cases include a head that overruns within one piece of up to about 4 KB. The check runs after appending, so the kept head can exceed the bound by at most one buffer. Others are a single endless header line with no CRLF at all, and a text body with embedded NULs, which counts only the strnlen part.

The test should drive a scripted server through three endless cases: many header lines, one endless header line, and an endless text body. It checks that Request still returns 1 and that GetLastErrorText equals the exact message. It also checks that the head stays under kHeadLimit plus a buffer's slack, that the text body stays within kTextBodyLimit, and that the connection is closed. Finally, an application/zip body larger than the text bound must report the full m_bytesReceived and save a file of exactly that size.